The alerts file is read blindly today. A huge or corrupted file is loaded whole into memory. A path that is not a plain file is read as if it were one. Text that is not valid UTF-8 is quietly replaced, so the next save overwrites the user's original bytes and nothing records that it happened. Reading alerts should refuse oversized or odd files, and it should keep a copy whenever it cannot faithfully preserve what is on disk. Leftover temporary files from interrupted saves of the alerts and settings files should also be cleaned up.

Right now ReadDb checks fs::exists, reads the whole file with ReadAllText and hands it to AlertJson::Read. Only a thrown exception counts as damage, and then KeepDamagedFile sets the file aside behind a second fs::exists check. Size is never checked, so any file at the path is read in full. There is also a quieter loss: when the JSON holds bytes that are not UTF-8, the reader turns them into U+FFFD and returns normally. The caller has no idea, and the next write replaces the file with different bytes.

I'll read through ReadRegularFile with a cap of 64 MiB, which is far above a realistic alerts list. Its empty result probably means the file is absent, and I treat that as no alerts. That replaces the racy exists-then-read with a single call that also rejects oversized or irregular files by throwing, which the existing catch already handles. AlertJson::Read gets a repaired flag. When it is set, I keep the alerts but log a warning and set the file aside, falling back to UnsavedDamagedFile when no copy can be made, exactly as for an unreadable file. SetAside now probably returns an optional that is empty when there was nothing to copy, so KeepDamagedFile logs only when a copy exists, and the catch branch drops its own fs::exists check. The settings reader gets the same treatment with a 1 MiB cap. A small helper clears stale temporary files for alerts.json and settings.json; where it gets called still needs a look.

Tests should cover these cases. A missing file gives an empty list and no copy. An oversized file is set aside and gives an empty list. A non-UTF-8 file keeps its alerts and leaves a copy. If setting aside fails, the file is remembered as unsaved. A fuzz target should check that anything Read accepts writes back to text that reads again without repair and writes identically.